The stock detail report and the below-proper-stock report both fill their third column (COL2) from the row's `spec` field. The row data now names that field `standard`, so these reports need to read it under that name again, with the printed output staying the same.

In `StockDetailPrint`, each parent record sets COL0 to the item code, COL1 to the name, and COL2 to `row.spec`. `BelowProperStockPrint` does the same for COL2. The row type's specification/standard field is probably being renamed to `standard`, perhaps to match naming elsewhere in the project. Once that happens, `row.spec` no longer compiles. The fix is to read `row.standard` in both places.

I'm not adding an alias for `spec` or keeping both names. That would leave two names for one value. The report layout and its COL2 binding stay as they are, so printed output should not change. While I'm in `StockDetailPrint`, I'll wrap the long `setCaption` line for `lblPR` onto two lines; that is formatting only.

Other code that reads `spec` off these rows still needs a look, because it will break the same way. A test should check that COL2 in both reports holds the value that used to be in `spec`.